The reader's interface is Chinese-only. The main window's menu titles, toolbar name, status text, file-open caption and help error message are fixed Chinese strings, and so are the texts of the crop, DPI and batch dialogs. Readers who don't read Chinese can't find their way around, and there is no way to pick another language. We want the UI text to be translatable and a language choice to appear in the View menu, at its end, so users can switch the interface language from inside the app. Chinese should stay the source language and the default.

Right now CMainFrame builds its UI with QStringLiteral for every user-visible string. That covers the toolbar title "工具栏", the "就绪" status pane, the four top-level menus (文件, 查看, 窗口, 帮助 with their accelerators), the "页面浏览" and "阅读方式" submenus, the missing-help-file message in OnHelp and the "选择文件" caption in OnFileOpen. QStringLiteral produces a fixed QString at compile time. Qt's translation tooling never sees these strings, and an installed translator can't replace them. That is the whole reason the interface can't change language: nothing is marked for translation.

The fix is to route these strings through tr() on CMainFrame so lupdate extracts them under the class context. I keep the Chinese text as the source string. The existing wording then stays byte-for-byte the same when no translation is loaded, and Chinese remains the baseline. Object names such as "ToolBar128" and "WindowTabs" stay as QStringLiteral, because they are identifiers and not display text. Translating them would break anything that looks them up by name, saved toolbar state for example. The same reasoning holds in the other dialogs. Format names like "BMP" and "PNG" stay literal. Arrays of C strings become either tr() calls or, where they sit in constexpr tables outside a member function, QT_TRANSLATE_NOOP with an explicit "tintora::BatchDlg" context so the translation context matches the class.

For the language choice itself I put the logic in a separate LanguageOption class that owns its own menu, the same way AutoTrimOption encapsulates its action. CMainFrame then only creates it with the view menu as parent. Building the menu inline in CMainFrame would put more into an already long CreateMenus and mix language bookkeeping into the frame. In UpdateMenus the view menu is rebuilt from a list each time through SetItems, and items appear depending on whether a document is open. The language entry has to be appended unconditionally, after the hasDocument block. It should have its own separator action, so it always sits at the end of the view menu with or without a document. I create that separator in CreateMenus next to the existing separators_ array instead of enlarging the array, since the array's indices are already assigned to the file and view menus (0..2 and 3..4).

One edge case is that the strings are read once at construction. Switching language at runtime won't relabel menus built with tr() unless something rebuilds or retranslates them. So I need to check how LanguageOption applies a change, whether it asks for a restart or triggers a retranslation pass. Strings with accelerators like "(&F)" must keep their ampersand in translations. The help message contains a newline, and translators need to keep it.

Other places have to change along with this: the header gets a forward declaration of LanguageOption plus the two new members, and the dialogs (crop, DPI, batch) get the same tr() treatment. In DpiDlg the minimum-width measurement for the start button used the literal "停止停止". It needs to measure the translated "停止" repeated, or the button will be the wrong width in other languages. CCropDlg's warning goes through tr(kCropTooLittleLeft), so that constant probably needs a translate-noop marker to be extracted; that needs a look.

A test should pin down that with no translator installed the menu titles and status text are unchanged from the current Chinese. It should also check that the language submenu's action is the last entry in the view menu both with and without an open document, preceded by a separator, and that loading a test translator changes a menu title.